The layer-chunked optimizer wastes time in its serial parts. Working out each operation's layer checks and possibly grows the per-qubit table for every target, even when all qubit ids are small and non-negative. Splitting operations into chunks recomputes each operation's bucket by division on every worker. The caller also cannot start on its part of the result until every chunk has finished. I want these serial steps to be cheaper, with layers and chunk contents exactly as today. I also want the waiting thread to be able to work on each chunk's result as soon as that chunk finishes.

With more than one range, `ir_layers` copies up to three targets per operation into `CopiedTargets` on the threads. The per-qubit layer walk then runs serially through a `last` lambda. For every target, that lambda tests for a negative id, tests against `dense_bound` (4 × ops + 1024), falls back to an `unordered_map` if either test fails, and resizes `dense` when the id runs past its end. `LayerChunkPlan::gather` calls `bucket_of(layers[i])` for every operation. Each worker walks the whole list, so the cost is a division per operation per worker. `optimize_in_chunks` only waits in a loop when there is a stop scope, and nobody looks at a chunk's slot before all workers are done.

The copying ranges already read up to three targets of every operation, though not those of wide operations marked `kWide`, whose targets they do not copy. So each range can record its largest id and whether every id was non-negative, at almost no cost. If every range saw only non-negative ids and the overall largest is below `dense_bound`, I size `dense` once to largest + 1 and index it with no checks. The old comment turned down a separate pass for the largest id, and that still holds. With a single range nothing is copied, so I keep the growing table there. To avoid writing the walk twice, I make it a generic lambda that takes the lookup, so the dense case compiles to plain indexing. Where an id is stored changes no layer, so the results stay identical.

For `gather`, I compute the bucket's first layer, `bucket * per_ + 1`, and its last, `first + per_ - 1`. The last bucket takes everything above its first, which matches min((layer − 1) / per, buckets − 1). I do the arithmetic in `long long` so that `bucket * per_` cannot overflow `int`. I still need to confirm that `bucket_of` is exactly that formula.

To hand out finished chunks, I keep a thread-local pointer to the current handler, with the initial-exec TLS model so that reading it stays cheap. The constructor saves the previous pointer and installs itself, and the destructor puts the previous one back, so handlers can nest. In `optimize_in_chunks`, each worker that succeeded pushes its index into `ready` under the mutex. The waiting thread hands those indices to `chunk_done` with the lock released. It now loops whenever there is a handler or a stop scope. When there is no stop scope, the timed-out branch just continues. The handler may replace an operation that only the result holds, and it must not throw. Separately, the Python binding gains a way to take the interpreter lock back briefly from inside `without_interpreter_lock`. A handler that builds Python objects probably needs that, but how it is used still needs a look.

Edge cases: if every operation has no targets, `largest` stays at -1, so all_dense is false and the growing walk runs, which is harmless. Operations with no targets still get layer 1. A single negative or huge id sends the whole walk down the checked path. Failed chunks are never handed to the handler. A handler installed on some other thread is not seen, because lookup is per thread.

For tests, I want the threaded walk run over small ids with spreads of 1, 40 and 3000, with widths from zero to four so that empty and wide operations appear. It should run with 2 and 8 threads and be compared against the map-based reference. I also want random layers with gaps and random chunk counts, with `split_ir_by_layers` compared against the bucket formula, empty buckets dropped and list order kept.